When a run that holds a picture is removed from a paragraph, the picture's image data stays behind in the saved document as an orphan. Removing a picture run should also drop its picture, but only when the run really leaves the paragraph. Removing it again, or removing an item the paragraph does not hold, must leave the picture alone.

Today RemoveParagraphItem returns early for hyperlinks. For a run, it hands Run_EveryPart(itemData) to Paragraph_RemoveRuns, so a field's runs go together and a plain run goes alone. Only the XML run node is detached. Whatever the run's drawing points to, such as the image relationship and media entry, is never cleaned up. I want to call Run_Delete with the document so the run's drawing content gets released, which is why drawing_container.h comes in.

The risk is releasing a picture for a run that is not actually removed. A second remove call on the same item, or a run that sits in another paragraph, must not touch the image. So for a plain run I only proceed when itemData->node.parent() is this paragraph. Field runs with complexParts keep the old whole-field removal and skip the picture release. A test should build a paragraph with a picture run and check two things: the media is still in the saved file after a repeated or foreign removal, and it is gone after a real removal.